Verifying a written mnemonic only offers the check against the Master Secret when the words pass validation. A copy with a misspelled word or a bad BIP39 checksum is refused outright, yet that is exactly when it would help most to learn which positions are wrong. KRV-99 words carry no checksum, so a wrong word from the list reads as "valid" with no caution. The comparison also trusts the build blindly, and with --debug it could print lines that leak bits of the derived words. The check should run for any copy whose words were parsed, warn about KRV-99, and refuse to compare on a faulty build.

Today `verifyMnemonic` prints the verdict through `writeVerifyOutcome` and hands off to `checkWrittenCopy` only when the status is zero and stdin is a terminal. In `checkMnemonicLine`, the early returns for `kInvalidWords` and `kInvalidChecksum` leave `outcome.words` unset, so even if I loosened the gate, those outcomes would reach the comparison with nothing to compare. The failing copies are the ones a user most needs position-level feedback on, and they are the ones that never get it.

The fix is to store `forms` into `outcome.words` on both early returns. Then the gate in `verifyMnemonic` becomes whether any words exist, not whether the verdict was clean. The other gate the code suggests is the status itself, but that ties the check to the verdict, and the verdict is the thing we are unsure of. I keep the original status as the exit code when it is nonzero, so a bad checksum still fails. Otherwise the result of the check is returned. For a word outside the list, I need to confirm that the stored form is the word as typed, not a suggestion for it. Otherwise a near-miss could compare equal to the derived word and the position would be hidden. The comment should state that intent, and the code in `checkMnemonicLine` still needs a look to be sure of it.

For KRV-99, a valid verdict means only that every word is in the list. I add a wrapped yellow line after the mode in `writeVerifyOutcome`, using `wrapWords` with `windowColumns()`, saying that only the check against the Master Secret can tell a wrong word from the list. BIP39 gets no such line, since its checksum catches most single-word slips.

Inside `checkWrittenCopy`, I run `knownAnswerCheck` from the self-test header right after the user agrees and before asking for the Master Secret. If it fails, nothing secret has been typed yet, and the error says nothing was checked. A miscompiled build could report matches or mismatches wrongly, and this is the one place where a false "matches" does real harm. I also copy the `EngineSettings` and clear `debug`, so that `deriveFromActiveSecret` emits no diagnostic lines during the comparison. This keeps the promise that derived words are never written. Derivation everywhere else keeps honouring --debug.

Edge cases: a line with no parsable words at all still leaves `words` empty and skips the prompt. Non-terminal stdin still returns the status with no prompt. If the user declines, `checkWrittenCopy` returns 0, and a nonzero verify status still wins. I should probably confirm that `checkWrittenCopy` compares position by position using `outcome.wordCount`, and that this count is filled in for invalid outcomes too. If it is not, the derived count could be wrong or zero.

Tests should cover several cases: an invalid-word line reaching the prompt, and a mistyped word flagged at its position rather than matched through a suggestion. A bad-checksum BIP39 line should keep a nonzero exit even when every position matches. The KRV-99 warning should appear only in KRV-99 mode. With --debug set, the comparison's output should carry no engine diagnostics. And when the known-answer check fails, the Master Secret should never be prompted.